Changing the annotation font ("Anot. Font") does not mark the session as having unsaved changes, even though the session file keeps that font. Closing can then silently lose a new font. A font change should mark the window modified like the other plot settings do.

Today the workspace keeps the annotation font in a bare member. setAnnotationFont is an inline setter that emits nothing. The scales, axis texts and panel choices each have their own changed signal, so the unsaved-changes tracking probably hears about those but never about the font. The main form also pushes the chosen font into each drawn panel's picture by hand. I could add one more signal just for the font, but that grows the scattered set. Instead I gather the scales, axis ticks, font and panel choices into one settings object that the workspace owns, with a single path for reporting changes. Then the font cannot be left out again.

Session restore and snapshot need to go through the new object. AnotFont1Click should only set the font and leave the labels to the next drawing. The main-form test must stop expecting the picture's font to change at once. The session test should pin down that after a save, a font change alone sets isWindowModified.